If a print style is deleted on another workstation while someone is editing it in the style editor, saving goes through as if nothing had happened. The user is never told that the style is gone. Saving should instead report "该样式已被删除！", return the editor to browsing, and show the refreshed list with a surviving style selected. It must not save anything or recreate the deleted style.

Today, when save() handles an existing style, it calls PrintStore::updateStyle. That method returns void and ignores how many rows the UPDATE touched. If another workstation has deleted the row, the UPDATE matches nothing, and save() then dereferences m_store.style(id)->hasDesign on an empty optional, which is undefined behaviour. I'll make updateStyle return whether exactly one row changed, relying on execute returning the affected count. In save() I'll fetch the stored style once, before updating. If it is missing, or the update reports no row, I show the info message, set m_state to Browsing, reload, and return false. The hasDesign check then reuses that fetched value instead of querying a second time. Checking both the fetch and the update return also covers a deletion that lands between them.

There is also a selection problem after a reload. m_current keeps its stale value when the saved id isn't in the new list. So I'll reset it to 0, or to -1 when the list is empty, before searching for the id. The test sets up a system style plus 甲 and 乙, starts editing 乙, and deletes it through a second store. It should pin down that save() returns false, the exact info text, the Browsing state, two remaining rows, a current row that isn't the deleted id, and that the style stays deleted.